Today the loader turns off the Windows-only capture calls, such as setting the minimum copy size and the send queues, whenever the process runs under Wine. That is too broad. A user who runs under Wine but has installed the real Npcap wpcap.dll loses those calls for no reason, because that library implements everything it exports. What is wanted is to withhold these calls only when the loaded library is Wine's own stub build, whose unimplemented exports end the process. The library's read event should also be available where it is safe, so an idle capture thread can sleep on it.

At present the loader calls UnderWine(), which looks for wine_get_version in ntdll, and hands that flag to every Bind. For each slot marked kNotUnderWine, a true flag skips GetProcAddress and leaves the slot null. The capture code then takes the fallback path, where the thread blocks in the library's read. The trouble is that the flag describes the environment, not the library. The hazard exists only in Wine's builtin wpcap, which exports calls it does not implement, and calling one ends the process. A genuine Npcap DLL running under Wine carries no such hazard, yet it gets treated as Wine's.

So I am replacing the environment check with a check on the loaded module, WinesOwnLibrary(library). Wine stamps its builtin DLLs with "Wine builtin DLL" right after the 64-byte DOS header, at offset 0x40, and I compare the image bytes there with memcmp. This needs <cstring>. The byte count is sizeof kMark - 1, so the terminating NUL is left out of the comparison. Reading at 0x40 is fine because every loaded PE image maps at least its headers, and the DOS header comes first. I rename the enum value to kNotInWines so that it says what it now means. The behaviour of Bind itself stays the same: a kNotInWines slot is still optional when it is bound, and it is forced null only when the flag is set.

The capture thread wants to wait on the library's read event, so I bind pcap_getevent as another kNotInWines slot, right after setmintocopy. PcapApi gains the getevent member in that same position. The Linux initializer needs one more nullptr in its run of Windows-only slots, or every later field shifts by one. The capture code treats a null getevent as the reason to keep blocking in the read, which is exactly what Wine's library still gets.

Tests should cover both cases. A fake module image carrying the mark at 0x40 should yield null for every kNotInWines slot. A real Npcap image without the mark should bind them all, whether or not ntdll exports wine_get_version. A missing required export should still appear in the missing list.